There is no way to copy a camera card off as-is. Users who only want a whole card copied and checked, with nothing converted, should be able to ask for that on the command line by naming the card and a destination, as `--copy-card CARD DEST`.

Today CliRequest carries the conversion choices plus modes like list_only, folder_per_day, xmp_sidecar, threads and null_separated. Every mode either converts recordings or, with --list, describes them. Nothing records that a whole card should be copied and verified untouched. That mode takes two paths, the card and the destination. So I bundle them in a small CardCopyPaths struct and hold it as an optional in CliRequest. Present means the mode is on, and both paths always arrive together. I prefer that to a bool plus two loose paths, which could drift out of step. I also don't want to reuse output_folder, which means "beside each source" when it is empty and belongs to conversion.

The parser still needs to read --copy-card and exactly two arguments after it. It should reject a missing DEST. It should probably also reject mixing the mode with conversion-only options or --list. The help text and whatever dispatches on CliRequest need updating too. Tests should pin down that both paths land in copy_card in the right order. They should also show that copy_card stays empty when the flag is absent and that a flag with one argument fails.